Shift-dropping a picture file onto an item's picture should replace the picture without opening the editor, and this ought to work for WebP files too. Pictures saved from web pages are often WebP. Today WebP is not among the recognised picture types, so these files do not load.

The drop test for Shift-dropping onto the picture already checks that a 40 by 30 file replaces the master picture and that no errors are reported. Other parts of the work add WebP: a Webp decoder registered for the "webp" extension and included in the file mask, so IsPictureFile accepts it. The decoder gets its own tests against reference decodes. What none of that covers is the drop path, which probably decides whether a file is a picture from its name and only then loads it. I want one end-to-end check that a real WebP file gets through the whole route.

So in the same test I write the real sample transparent.webp into the folder as "from the web.webp", a name with spaces like a browser save. I drop it with MK_SHIFT and expect DROPEFFECT_COPY. The master picture's width should become 200, and the error list should stay empty. Using the shared real sample means the test file needs the picture_samples header included. I use a transparent file so the alpha path is exercised too.